When a model's PostProc feeds a statistic (for example "st << m << 3*m"), only the values written in that feed should reach that statistic, in the order written. Today the insertion step takes every evaluator the solver holds, so it cannot feed just the values of one statement. The tests that check statistics across the NR, ODE and WLS kinds, and the refused-feed error text, also name their statistic with a single letter. They should use a longer name so that handling of whole names and reported columns is really tested.

Right now EvaluatorVect::evaluateAndInsertToStats walks all of _evaluators and inserts the real part of each non-null one into the one Stats it is given. That only works if the vector holds exactly the values of a single feed. I want the caller to say which evaluators belong to the feed, so the method takes a start index and a count. It asserts that first + n does not go past the vector's size, then inserts just that range, in order, still skipping null entries and still taking real parts for complex models. A start and count fits the flat vector as it is. Splitting evaluators into a vector per feed would also work, but it is a bigger rework, and the callers still need a look to pass the right range.

The tests in this file feed a statistic called "s" in both the NR and ODE models. A one-letter name cannot catch code that reads only the first character of a name or counts its length wrong. So I rename it "st" in the shared statsAndGenerators string, in the PostProc feeds and averages, and in the comments. The expected x and q values stay as they are, since the generator still draws 3. The WLS statistics test and the refused "'=' after a statistic's feed" case get the same rename. There the reported column moves from 8 to 9 and the echoed text becomes "st << m = 1", which pins down that the column comes from the real name length.

Tests should show that a two-value feed like "st << m << 3*m" puts both values in, giving a mean of 4 in the WLS case. They should also show that the statistic averages exactly what was fed, on both the direct and XML paths that onBothRoads runs.